When a web-rendered ceremony page reports that it has started, the host passes "started" to the application straight away. The application then fades out its native ceremony beneath the page. The web engine, though, takes a noticeable time to get a drawn frame onto the display. So the native plate fades while the page's window is still empty, or still shows an older and lighter frame, and the desktop flashes through for a few frames. The application should be told a page began only once its plate is fully dark on screen. The stamp must still say when the page began, and later messages must keep their order.

Today the host forwards "started" as soon as the page posts it, stamped with the time the page began. One exception: a page that begins at or after the play's `beginBy` does not take over, and its windows hide at once. Everything else the page says goes out in the order it arrives. The application acts on "started" by fading its native ceremony. The trouble is that the page's frames reach the screen tens to hundreds of milliseconds after the engine draws them, so for that gap the screen shows the page's empty window or its stale, lighter frames.

I want to gate the handoff on what the window really shows. After a page begins in time, I hold its lines, including "started" with its original stamp and anything after it such as "done". I then check the window on a short timer, which I mean to put at 4 ms. Once the window holds a frame whose plate is at its peak, I write the held lines in order. A wait of fixed length would guess badly across machines, and the page's own report of having drawn a frame is the very thing that cannot be trusted.

"At its darkest" depends on the play. A black plate peaks at full coverage, but the translucent plate peaks at 0.52 alpha. So the frame renderer needs a static `fullPlateCoverage(blackout)` that uses the same peak as `plateAlpha`, and `open` computes it from the configuration, with "blackout" defaulting to true. The real check reads one pixel through xcb, at one-fourteenth of the width and half the height: on the plate, but clear of the figure in the middle. A window that has no alpha channel, or a display with no X server, counts as showing the frame. If the window is gone, the check fails and the page keeps waiting. Because the page goes through premultiplied colour, I allow a pixel one step short of the peak. If the page closes before the check succeeds, its held lines are dropped. The check is a `Services` member so tests can inject it; it defaults to the xcb reader.

The test injects the check and records the coverage it was asked for. It should confirm that nothing is written while the shown coverage is 0 or below the peak, and that the coverage asked for is 255 with blackout and 132 without. Once the frame is dark, the test should see "started" with the original stamp, followed by "done" in order. It should also confirm that a page closed before then writes nothing more.